Entries written by Info-ZIP tools with non-ASCII names often store a legacy-encoded name in the central header and the real UTF-8 name in a Unicode Path extra block. Today the reader ignores that block, so such names come out garbled. They should appear correctly whenever the block is valid and matches the stored name. Also, a Zip64 archive with prepended data (such as a self-extracting stub) can fail to locate its central directory. Parsing large directories should also avoid a system call for every header.

Right now ReadZipDirectory reads each central header straight from the archive or side stream through ReadCentral, with the next-volume hook attached outside repair mode. Nothing ever looks inside an entry's central extra field for a name, so the only name is the stored one, decoded by its flags. Reaching that extra field from the file stream would mean seeking back after every header. Instead, I want the directory in memory. When the directory was found, there is no side stream, repair mode is off, and there are entries, I read from the stream's current position up to the end records. That end is the Zip64 end record when the archive is Zip64, otherwise the classic end record. I only do this when the end record's disk is the current disk and the span is at most kMaxInMemoryDirectory (256 MiB), and I swap in a TMemoryStream. If the read comes up short, I seek back to the start and use the file path as before.

The Unicode Path parsing stays a small helper that works on bytes. Entries with kFlagUtf8 are already UTF-8 and keep their name. Otherwise I walk the extra blocks that follow the name, stopping when a block's declared size overruns the field. I accept block 0x7075 only if its version byte is 1, it has more than the 5 header bytes, its CRC-32 equals the CRC of the stored name bytes, and the rest is valid UTF-8. The CRC check matters: a tool that renamed the entry without updating the block leaves a stale name, and the stored name should win then. The accepted name goes through DecodeStoredName with the UTF-8 flag and SplitStoredName, so directory and file name are set the same way as for ordinary names.

Because the headers now come from memory, CentralHeaderPosition ends up relative to the buffer. I compute the header pointer from that relative position and then add memory_base, so the stored position stays absolute. The multi-volume comment re-read relies on ReadFileComment, which probably seeks by CentralHeaderPosition. On the memory path, I temporarily make the position relative, read, and restore it. ReadCentral gets no volume hook while reading from memory, since the whole directory is already in the buffer. After each header I pick the stream through a small lambda, so the memory stream stays in use.

A separate gap is in the prepended-data check. The current code tries the recorded offset, then offset plus PrependedBytes. For Zip64 archives, the shift probably also counts the Zip64 end record and locator that sit between the directory and the classic end record. Neither location then holds a central header. So I add a third candidate, offset plus shift minus the size of those two records, used only when the shift is larger than that size, and base_offset_ takes the reduced shift.

In repair mode, a central header currently completes whichever scanned entry IndexOf returns. That can overwrite an unrelated entry if offsets coincide. I also require FullName to match before Assign.

Tests should cover several cases. A CP437-named entry with a valid 0x7075 block should list the UTF-8 name. A block with a wrong CRC, a bad version, or invalid UTF-8 should leave the stored name. An entry with bit 11 set should keep its own name. CentralHeaderPosition should stay absolute, and comments in a multi-volume set should still read correctly. A Zip64 archive behind a stub should list its entries. A short read should fall back cleanly to the file stream. In repair mode, a central header whose name differs from the scanned entry should not merge into it.